On the ACME thread plug gauge drawing, the two minor-diameter labels read "小径<" with a stray "<" after the word. The other labels show only the plain term, such as "中径" and "螺纹长度". These two should read "小径" so the printed gauge sheet is clean.

In ACME螺纹::DesignPlugGauges, lblPlug[6] and lblPlug[16] are set to "小径<". Every other Text label near them carries only the term: "螺纹长度" and "中径" on lblPlug[5] and lblPlug[7], and "螺纹长度" again on lblPlug[17]. The trailing "<" is probably a typing slip. Nothing in this function suggests it is a symbol the drawing needs, because comparison or tolerance marks go through Sign calls such as "0" and "-", not through Text. So the fix is to drop the character from both string literals. The positions, the font argument and the neighbouring Box calls stay as they are.

I should still check whether other thread designers, or the ring-gauge routine in the same class, use the same "小径<" text, and if so fix them the same way. If there are snapshot or layout tests of the gauge labels, they should expect exactly "小径" for both labels.